The summary dialog (decisions or budget summary, with a tab set over a bevelled frame) sizes itself for the screen alone: 640 pixels wide on a small screen, its fixed size otherwise. It ignores the space the window manager's title bar and borders take. On a small screen the framed window can therefore run off the screen, and the bottom of the report may be hidden. The dialog should fit the room actually left once the frame is known, shrinking its frame area rather than overflowing. The report table inside should still show whole in whatever space remains.

Right now LayoutForScreen starts from kClient, kTabs and kBevel. On a small screen it narrows the bevel and tabs and sets the bevel to kSmallBevelHeight. Then it grows the tab bar to its sizeHint, hangs the bevel just below the tabs, and fixes the dialog at that client size. Nothing in this takes the window manager's decorations into account. The frame's thickness is also not known when the constructor runs, so even a correct formula at construction time would work from stale numbers. That is why the layout has to run again later.

The other dialogs are moving to a shared helper in ui/screen_room.h. RoomOnScreen gives the client room the screen leaves, and a TScreenKeeper calls back once the frame is known. I'll use both here the same way they are used in the plan dialog and the splash screen.

In LayoutForScreen, the bevel gives up exactly the height the client lacks: client height minus room height, never negative. The client is then bounded to the room. The tabs and bevel are each limited to the client width less twice their left offset, so they keep matching side margins. The tab bar's height still comes from its captions.

The keeper's callback does two things. It lays the dialog out again, then refits the current screen to the new frame.

I'm replacing FitScreenInto(screen, area) with RefitScreen(screen) in Guarded as well, since that header's API is changing. Screens are now built with kWholeWindowLayout, so the table is relaid for the frame's size and drawn smaller only where it still would not fit.

Edge cases need some care. The screen can be null after a failed build, and RefitScreen is documented to do nothing without a screen or a table. The room may be wider than the client. In that case boundedTo leaves the width alone and the min calls keep the original widths.

There is a risk in the small-screen branch. It sets the bevel height before subtracting the missing height, so on a tight screen the bevel can get quite short. Probably the summary test should assert the same things as the plan-dialog test. On a 640×480 screen the dialog size should equal 640×480 bounded to the room. The window plus its frame should fit the screen, and every tab's table should fit its frame.